When a reminder is opened in the menu panel's editor, whether the date shows its year should follow the panel's own clock, not the machine's date. Today that decision can disagree with the "now" the panel uses for everything else. A reminder due next year should show the year, and one due this year should not. This should hold in tests with a fixed clock as well as in real use.

The editor's date field decides whether to print the year by comparing the due date against "today". That "today" probably comes from the system date, while the panel works from its own injected clock (clock_.now, returning unixSeconds). When the two disagree, the year logic disagrees with the rest of the panel. That happens in every test that pins data.now, and probably in any setup that fakes time. So the fix belongs in MenuPanelView::setEditing. Right after the editor is created, I hand its dateField() a today-provider built from clock_.now. It converts seconds to milliseconds with llround and then to a QDateTime date. I pass a callable rather than a fixed date so the field asks at the moment it formats. Holding the clock's callable by value avoids depending on the view's lifetime. The date field needs a setToday hook for this, so its header gets included in the view.

The test pins the clock to 2 June 2025, deliberately not the machine's year. It adds one reminder due 30 minutes out and another 320 days out, which lands in 2026. It edits each row in turn and checks the date text. The near one must not mention 2026, the far one must. Neither may mention 2025, which catches a field that shows "this year" when it shouldn't. Cancelling and flushing deletes between cases keeps each editor fresh.